A file whose views make a query run forever makes the program hang during open, enumeration, reads or writes. Such a statement should be stopped after a time limit, default ten seconds and adjustable by callers, with an error saying a query of the file ran too long.

Today Storage only calls sqlite3_busy_timeout, which covers waiting on locks, not a statement that keeps computing. A table or view in the file can be defined so that a select never ends, and Open, Enumerate, GetPlateData and Write have no way to give up. I will register a progress handler on the connection in Open. It is called every 10000 virtual machine steps and returns nonzero once the current time passes a deadline. The alternative is calling sqlite3_interrupt from a second thread, but that adds threading for no gain. I re-arm the deadline at the start of each public entry point and for each row Enumerate steps through, so a large but healthy scan is never cut off. Only a long stretch without a row is stopped.

Close must switch the handler off before its final commit, so an expired deadline cannot make it roll back finished work. FailSql should recognise SQLITE_INTERRUPT and report "stopped, a query of the file ran too long" rather than SQLite's bare interrupt text. The limit defaults to ten seconds, and a setter lets callers change it. A test should open a file whose view loops, using a short limit, and check that the call fails with that message rather than hanging. It should also check that a long enumeration still completes and that Close still commits after the deadline has passed.